The tree's Rename command and the automatic inline rename after Insert Item are not wanted yet. Inserting an item should just insert it, with no rename editor opening. The tree popup should offer Insert Item, Delete, a separator, then the four Move commands. Move Left should put the item at the very end of the root level.

Right now actInsertItemExecute keeps the TreeItem* returned by insertItem(), selects it in FSession->tree() and calls startRenaming(). wireCommands also binds "actRenameItem" to startRenaming(). I am dropping both. The insert handler will call insertItem() and ignore its return value, then update statistics and the caption as before. It makes more sense to pull the whole rename path than to keep the menu entry with nothing behind it. Once these two call sites go, startRenaming() may have no callers left, so it needs a look. The actRenameItem action and its popup entry also have to go wherever the menu is defined.

In TTreeCommands, moveLeft now goes to rootContentsEnd, which keeps a trailing variables folder last. I am replacing that with tree.rootCount() and deleting the helper, so a moved item can land after that folder. The menu test should check the popup order exactly. It should also compare action texts as they are, without stripping '&', which probably means the texts hold no ampersands.